The byte window that container analysis reads through is handed the file's first bytes, already read, and counts them against the read budget. It forgets them as soon as it reads from anywhere else. Any later look back into those first bytes, such as a TIFF whose directories and values all sit near the start, reads the same bytes again from the source and charges the budget a second time. Those first bytes should stay available for the window's whole life, so that nothing inside them is ever read twice and the budget goes to data that is actually new.

Today the ByteWindow constructor moves the Prefix straight into block_, leaves blockStart_ at 0, and sets read_ to the prefix length, so the prefix counts towards the budget. The trouble is that block_ is also the one read-ahead buffer. The first Need that misses resizes block_, fills it from the source at a new offset and moves blockStart_. After that the prefix is gone. A later Need or Take that lands in the first bytes finds nothing held, reads the source again, and calls Charge a second time for bytes the caller has already paid for. For a TIFF that walks back and forth between its directories and their values, all within the first bytes, this wastes budget and source reads for no reason.

My plan is to keep the prefix in its own prefix_ vector and leave block_ as the buffer that Need replaces. Merging later reads into one growing buffer is another option, but it would make block_ grow without bound across scattered reads. Re-basing block_ so that it always starts at 0 would drag in everything up to the furthest offset. Two buffers are simple. The prefix is the cost already paid and stays fixed, while the read-ahead block keeps rotating as it does now. The extra memory is just the prefix, which the caller had to hold anyway.

To keep the three readers consistent, I want one query in place of the old Held(Offset, Count). It will be a small Held struct returned by HeldAt(Offset), giving a pointer and how many contiguous bytes from Offset on are in memory. It checks prefix_ first and then the last block, and it returns a null pointer and 0 when neither holds the offset. Need uses the bytes held in memory only if they cover the full Count. Affordable takes min(Count, HeldAt(Offset).Count). Take copies the held part from wherever it lives and reads only the rest from the source, charging just that rest. The constructor still cuts the prefix down to the source size and sets read_ from the kept prefix.

There are some edge cases. A Need that straddles the end of the prefix still misses. It reads a fresh block of at least kReadAhead, or to the end of the file, and pays again for its overlap with the prefix. The assert on Count keeps such overlaps small, so I accept that. Because HeldAt tries the prefix first, an offset inside the prefix never looks at block_, even when block_ might happen to reach further. That is harmless because Need falls through to a read. HeldAt assumes Offset is not negative, and the CheckInside call before it probably guarantees that. It still needs a look.

In the header, the struct and HeldAt replace the old private Held, the new prefix_ member goes in, and the constructor comment should say that the first bytes are kept so nothing in them is read again. The other call sites of ByteWindow probably need no change, since its public surface stays the same.

The test should pin the saving. It should use a 6 MiB TIFF built with the padded fixture and a 16384-byte prefix. With its directories near the start, LocateExif should find the data, the source should report zero reads, and the data should run only as far as the GPS date. A second case moves the Exif directory to 5 MiB. That one should still be found and stay within kContainerReadCap, and its data size should be pinned exactly. The old expectation that the whole budget is always spent no longer holds, so the test should only check that reads stay under the cap.